The level-rule checks are only exercised on hand-built test documents. Nothing verifies that the real level files shipped with the game pass those checks cleanly. A rule that fires on a correct shipped level should show up as a test failure, and so should a level that really breaks the rules.

The LevelRules tests build small documents and assert on the findings CheckLevelRules produces, for example the opening-in-outer-wall warning per run. None of this touches the shipped levels under the game directory. So a rule could be too strict and flag legitimate layouts, and no test would notice. I want a test that walks the real files, FELDS/FELD.00, FELD.01 and onward, loads each through OpenLevel from level_files.h, and reports every finding as a failure together with the file name and the finding text. That makes each message point at a concrete fault. Reporting every finding, instead of counting them, keeps the output useful.

The loop ends at the first file that fails to open. To guard against a wrong TROK_GAME_DIR quietly turning the test into a no-op, I expect at least 20 files to have loaded before that point. This probably depends on the build defining TROK_GAME_DIR for the test target, which still needs checking. The test also needs snprintf and std::string, so I should confirm those headers are included.